The map rotation can name a map that no pak in the game folder holds. The server then stops the rotation at that map, and nothing warns beforehand: `mctfcli maplist` can only show, add, remove or clear the list. I want a `maplist check` action. It should read the settings without changing them and look for every map of the current list among the maps the server can load from the game folder. It should name each missing map once and exit non-zero when any is missing or when the game's files cannot be read. This way a broken rotation is caught before a match.

Today RunMapListCommand accepts four actions. Only show loads the settings with ConfigUse::Read, and it prints ListNames(store) and returns before the list file's name is even worked out. The other three load for change and work on the list held in memory. Nothing ever compares the list with what the game folder really contains. So a typo, or a pak that was removed, goes unnoticed until the server reaches that map and the rotation stops there.

The new check action reads like show. I plan a `reads` flag covering show and check, so both get ConfigUse::Read and both refuse any NAME with "takes no NAME". The usage message for a missing action has to list check as well. Check needs the list file for its error text, so I compute ListFile(store, parsed.config) ahead of the check branch rather than after it. The add/remove/clear path still uses that same value below.

To find what the server can load, I scan two folders under the configured quakePath: baseq3 and morvane. In each I take every .pk3 directly in the folder, in any case, through a new FindFilesEndingIn helper next to ScanMapFile. I also take loose .bsp files in each folder's maps subfolder, using their stems as names. Each pak goes through ScanMapFile with a NamingDesktop, the same path the maps command already uses, rather than a second zip reader. A PathTooLong status gets its own line giving the kNameBufferSize - 1 limit. Any unsuccessful scan marks the result incomplete. I expect ScanMapFile to report its other failures itself, but that still needs a look. When a folder cannot be listed, I say so on err and mark the result incomplete. A missing maps folder is normal and is not treated as a fault, so that case is excused only for no_such_file_or_directory.

Matching has to ignore case, because the server finds a pak's files without regard to case. I lower-case every found name into a set and look up each list entry lower-cased. A simpler exact comparison would wrongly flag "Mctf1" when the pak holds "MCTF1.bsp". I report the list name as written. I keep a second set so that a name appearing twice in the rotation is reported once. Each report names the list file, the quakePath and the map, and ends "the rotation would stop there". The result is 1 if any map is missing or the scan was incomplete, and 0 otherwise. An empty list returns 0 at once without touching the disk. Nothing goes to out.

Other edge cases follow from the same design. Pak extensions in upper case such as pak0.PK3 must count. A folder named like a pak must not be scanned as one, which is the helper's job. Subfolders other than maps are not searched.

A test with the default settings should write a morvane/mctf.map reading "Mctf1 mctf2 q3dm1 mctf2". It should add a baseq3/pak0.PK3 holding maps/MCTF1.bsp and a loose morvane/maps/q3dm1.bsp. Then it should expect exit 1, empty out, and exactly one line for mctf2 on err. After a morvane/z.pk3 with maps/mctf2.bsp is added, the check should return 0 with no output at all. That pins down case folding, loose maps, both game folders and deduplication.